The test gain plug-in has no way to make a render run out of memory, so nothing checks that the host turns a plug-in's allocation failure into a memory error rather than a generic failure. Add a "Speicher" choice to the mode parameter that makes rendering fail this way.

Today the render path of Gain reads the `mode` choice and throws `std::runtime_error` when it is 2 ("Kaputt"). That lets the host tests check that an ordinary exception comes back as `kOfxStatFailed`. There is no mode that makes the plug-in report a lack of memory, so the path where the support library probably maps `std::bad_alloc` to `kOfxStatErrMemory` goes unexercised. I add a fourth option, "Speicher", appended after "Kaputt" so that the indices 0–2 keep their meaning. Mode 3 then throws `std::bad_alloc` right after the mode 2 check, which needs `<new>`. I throw the real exception type because the point is to test the library's own translation, not a message I make up.

Other code has to follow. The describe test lists the choice options, so it now expects four entries. Anything that compares the options against the described set also needs updating, such as a read-only-options check. The failure test should set mode to 3, render, and expect an `Error` whose status is `kOfxStatErrMemory`, distinct from the `kOfxStatFailed` of mode 2.